Writing many cells of the grid at once, as an import does row by row, makes the grid tell its views about every single cell. That is a lot of notification churn for one logical update. I want a scoped way to group writes: while the group lives, the views hear nothing; when it ends, they hear once about the whole grid. Groups may nest, and only the outermost one tells. Reading a cell inside the group must still give the new value at once. Separately, a see-through back colour must reach the view exactly as it was set.

Today every cell write, whether text, back colour or fore colour, reaches the view as its own dataChanged for that one cell. The existing test checks this: each write is followed by one notice for that cell with the role that changed, and the view sees what it draws. That is right for single edits. For a bulk fill it means one notice per cell. The import path, which probably fills the grid from a sheet row by row while the grid is hidden, is the likely place where this hurts.

I'll add a scoped batch object on the grid, Grid::Batch, that holds off notices while it lives. I'll use a nesting depth rather than a simple flag, so an inner batch only lowers the count and the outermost one emits. When the count reaches zero, I'll emit a single dataChanged from index(0, 0) to the bottom-right cell. That covers fixed rows and columns too, so I don't have to track a dirty rectangle. I could collect the exact touched range instead, but a whole-grid notice is simpler and cheap enough, since a view repaints once either way. Cell storage must still update at once, so textMatrix and cellBackColor return the new values inside the batch. Only the telling is deferred.

There are edge cases. After the whole-grid notice, the fixed cells must still draw with their fixed look, the palette's button colour, and not pick up a stored colour. Outside any batch, the old per-cell notice must work unchanged, with its top-left index being the cell written. I also want to pin colour handling. A semi-transparent back colour such as blue with alpha 128 has to come out of BackgroundRole as that exact brush. Setting opaque red afterwards must again be reported and drawn, so no comparison or cache may drop the change by ignoring alpha.

The test builds a 4 by 3 grid with one fixed row and one fixed column, then nests an inner batch inside an outer one and writes text and a green back down two columns. Between the end of the inner batch and the end of the outer one, it expects zero notices, yet the values are already readable. After the outer batch ends, it expects exactly one notice spanning index(0, 0) to index(3, 2). The green must be drawn, the fixed column must keep the button colour, and a later lone write must again produce one notice for just that cell. Callers such as the import code probably need to wrap their fills in a batch, and that still needs a look.